Today every entry written to the transfer log opens the log, locks it, writes, possibly rotates it to the backup, and closes it again. A run should instead keep its handle on the log from one entry to the next. Two things must still hold. Between entries the run must not stop other terminals' runs from locking the log. And an entry must never land in a file that is no longer the log, whether another run has rotated it to the backup meanwhile or an operator has deleted it. Rotation must still lose nothing when several runs write at once.

Right now WriteLog builds the entry with CR LF pairs and uses a local NativeFile. OpenLocked opens the log for append, waits up to kLockWait for the lock, and then compares the identity of the held file with the file at the path. If they differ, it closes and retries. Once the deadline passes, it opens unlocked so the entry still goes in. After the write, if the log is locked and its size exceeds kLogSizeLimit, WriteLog renames it over the backup, and then closes. Since the handle dies with the call, the identity check only ever has to cover the short gap between open and lock.

To keep the handle, WriteLog takes a NativeFile& from the caller, and OpenLocked opens only when the handle is not already open. That stretches the window in which the handle can go stale from microseconds to the whole time since the run's previous entry. The identity check becomes the main guard, so I'll pull it out into a StillTheLog helper. If the held file cannot be identified, I keep the old lenient behaviour and treat it as the log. If the path cannot be identified because an operator deleted the log, it counts as not the log. The handle is then closed and the open creates a fresh file.

The lock and the identity check now need to be decoupled. A failed lock on a handle that is still the log returns false with the handle open, as before. A failed lock on a stale handle must not retry against the deadline. It should close and reopen unlocked, so the entry reaches the current log and not the backup. After a rotation, the handle points at the backup and has to be let go. The next entry then opens the new log directly, and no run holds the backup open; that matters on Windows, where a file held open elsewhere cannot be replaced. The handle is kept, but the lock must be released before WriteLog returns.

Every caller of WriteLog now has to own a handle that lives as long as the run. I still need to go through those call sites and give each run one handle. The config-reader and config-check changes travelling alongside are unrelated to this.

In the tests, each existing TransferLog case that writes an entry gets a local NativeFile. The rotation fixture gets a member handle, so the limit test also checks that "neu" lands in the new log through the same handle that just rotated the old one. In the concurrent test, each forked run keeps its own handle across its 60 entries, which exercises stale handles after another run's rotation.

A new test pins the two promises. After one entry, another process must be able to take the lock at once. I check that with a forked child that opens for append and calls Lock with zero wait, because POSIX record locks probably would not conflict within one process. Then I move the log with ReplaceFile, as a rotation would. The next entry must go to a new log while the moved file keeps only "eins\r\n". Then I remove the log with std::remove, and the following entry must recreate it holding just "drei\r\n", with the lock again free for others. That needs chrono and cstdio in the test file.